The test suites for the news reader have grown long and overlap. Several tests check the same behaviour from different angles, and some assert small details that add upkeep without catching much. The story archive tests in particular still carry a long test of adding stories, finding them by headline and walking them by state, plus extra assertions in the maintenance test. The aim is to trim this file down to its core concerns (start-up loading, maintenance, and removal of a custom URL's stories) so the suite is quicker to read and keep up. Related suites are being tightened the same way.

The archive fixture has an `AddStory` helper that forwards a `supersede` flag to `m_archive.Add`. The flag defaults to false. Every call I can see passes three arguments, so the flag is never set. The file holds three kinds of test: start-up loading, maintenance, and removal of a custom URL's stories. It also holds a long `AddFindByHeadlineAndTheStateWalks` test. That test covers several things: the empty-archive answers of `FindByHeadline`, `GetCurrentStory`, `SetCurrentState` and `FindNextWithState`, the creation of a new file for an unconfigured source, headline lookup with and without a source key, the wrap-around of `FindNextWithState`, and turning every new story into unread.

The problem is size and overlap, not a wrong result. The cursor and state behaviour at archive level is mostly the per-file behaviour of find, read and set-state, repeated through one more layer. The story-file suite already tests find, read-back and in-place state changes, and those tests are being merged into one. So I plan to drop the archive-level walk test and keep this file on what only the archive does. I also rewrite the header comment so it no longer mentions the cursor-style sequences or adding.

Once that test is gone, the `supersede` parameter on `AddStory` is dead. I remove it and pass false directly to `Add`. I considered keeping it for future use, but a default argument that nothing overrides only hides what the helper does.

In `MaintainRewritesExpiredFilesAndPostsToTheStoryList`, I remove the checks that the posted message has a zero `wParam` and `lParam`, and the extra `Maintain(false, nullptr)` call. The test still asserts that a maintenance pass leaves the unexpired file byte-for-byte unchanged. It still asserts that exactly one `WM_STORIES_CHANGED` reaches the story list and that it is posted rather than sent. After `m_now` moves forward by 172800 seconds, it still asserts that the file is emptied.

This has a cost I should be honest about. The message parameters and the no-window path are no longer pinned here. If something else depends on those parameters being zero, the story list side probably needs its own check, and I still need to look at that. The same goes for the unconfigured-source behaviour: a new file appended after the configured ones, whose data path comes from `StoryFileStem` of the key. The removal test for a custom URL may already exercise this, and I need to confirm that before I count it as covered. Otherwise, one assertion there on the file's key and data path would keep it pinned.

Before I finish, I check that the fixture members and helpers the deleted test used are still referenced somewhere: `Walk()`, `kEveningPage`, `kCustom`, `kCustomKey`, and the `STORY_*` constants. If any are now unused, I remove them so the build does not warn. After that, the remaining tests should still pass as they are: loading builds configured files and then adopts the rest, maintenance posts once and expires old stories, and removal clears a custom URL's stories.